When a watched descriptor becomes ready before the SDL display's wait begins, its function runs while the event queue is being read. The wait then goes to sleep for the full timeout anyway. Anything that function leaves for the caller, such as a quit request, sits unseen until the timeout runs out or another event arrives. The wait should end as soon as such a function has run.

Today wait_next_event first calls next_event. That reads the SDL queue through translate, and translate handles the watcher's user event by calling run_watch(fd) and rearming it when that call returns true. It returns true for that event but produces no Event for the caller. If the queue yields nothing else, next_event returns false and the loop sleeps until the deadline. Any state the watch function changed, a quit for example, goes unnoticed until timeout_ms passes, and a caller may pass a very long timeout. I plan to record in translate that a watch function ran, through a watch_ran_ member. wait_next_event will clear it on entry and return false after next_event when it is set, so the caller re-checks its own state. I considered pushing a synthetic Event into pending_. That would invent an event type the callers do not expect. A flag is narrower and keeps poll_event unchanged. Clearing the flag on entry matters, because otherwise a watch run during an earlier poll would cut short a later wait.

The test pins the ordering case. It drains the queue, writes to the pipe, and sleeps long enough for the watching thread to queue the readiness. Then it loops wait_event with a 120-second timeout. It expects the function to run exactly once and the loop to finish in well under 60 seconds. Before the fix, that wait would sleep on after the function had already run.